If something goes wrong while the server's event loop is handling one connection, the exception escapes into the loop and takes the whole server down. A typical case is the system refusing to watch a socket. This can happen when a connection first starts, when its socket becomes ready, or when work posted back from a handler thread runs (finishing an answer, or sending a response). What is wanted is that such a failure is reported and ends only the connection it belongs to. The loop and every other connection should keep running.

Today `ServerCore::start_connection` calls `begin()` directly. The loop calls `on_ready(bits)`, which takes a `shared_from_this()` keep-alive and then switches on `phase_`. Two lambdas also run on the loop without any protection: the one `hand_off` posts to call `close_after_answer`, and the one `HttpExchange::send` posts to call `begin_answer`. None of these paths catches anything. If registering interest in a socket throws, or any other step throws, the exception unwinds into the loop's dispatch and out of the loop itself. One bad socket therefore ends the whole server.

I want one wrapper, `guarded(step)`, that every loop-side entry into a connection goes through. It holds `shared_from_this()` for the length of the step, because a step may close the connection and drop it from the table. It runs the step and catches `std::exception`. On a catch it calls `report("connection failed: " + what)` and then `close_now()`. I move the existing keep-alive out of `on_ready` into this wrapper. The old body of `on_ready` becomes a private `step_on_ready`, and `begin` becomes private. A public `start()` wraps `begin`, and `start_connection` calls `start()` instead. Putting a try/catch at each call site would also work, but it spreads the same report-and-close logic around and makes it easy to miss an entry point. One wrapper makes the rule easy to state: anything the loop runs on a connection goes through it.

The posted lambdas need care. In `hand_off`, the lambda already captures `self`, so wrapping its body in `self->guarded` is enough. In `send`, `begin_answer` must run inside `guarded`, capturing by reference. That is fine because `guarded` runs synchronously, and `head` and `copy` are moved only inside it. One open problem: if `begin_answer` throws before it invokes its completion callback, `delivered` is never set. The waiting thread then relies on whatever `outcome` handling comes after `posted`. That waiting path and how `close_now` settles pending answers still need a look. `close_now` itself must not throw, or the catch handler simply rethrows into the loop. `hand_off` already has its own catch around the posting, and I leave it as it is.

Tests should make the watch registration fail at three points: on start, on a readiness event, and during a posted answer. Each time the test checks that the error is reported, that the affected connection is closed and removed from the table, and that the loop keeps serving other connections. It should also check that a connection closed inside a step is not destroyed while that step is still running.